The frontend has no way to ask the backend for a transaction preview. Given a workspace, a list of selected files and whether files should be moved, it should get back the planned items, including conflicts such as unanalyzed files. The preview should also be stored so a later apply step can use it, and bad selections should be refused with clear messages.

The command table maps each command name to typed argument specs and a handler lambda. Calls like update_analysis and list_activity unpack their arguments through c.text, c.arg and c.st(), then serialize the reply. The preview logic in create_preview probably already exists, but no entry routes a call to it. So I need a row named "preview_transaction" with state, workspaceId as text, fileIds as a text list and moveFiles as a flag. It calls a thin wrapper that takes the database lock and delegates, and it answers with serialize_preview. I copy the shape of the neighbouring rows rather than adding a special dispatch path.

Validation stays inside create_preview, so I don't repeat checks in the table. That covers an empty list, duplicate ids and an unknown workspace. Tests should check the following:
- items come back in the order requested, and an unanalyzed file is marked CONFLICT and counted in conflictCount;
- the stored payload serializes to exactly the body returned;
- each failure message matches;
- the command is still served while a scan holds its job lock.